When the program starts with the cursor away from the panel, the panel rolls up to its strip at the first cursor poll, about 100 ms in. That is too fast for anyone to notice it has started. The panel should stay unrolled for a short hold after start-up and roll up only once that hold is over.

Today the cursor poll runs at 100 ms after start. If it finds the cursor away, it starts the roll-up on offtimer. The tray-icon exit test depends on that timing. Its "collapsed" case advances 500 ms, by which time the panel is the strip, though it asserts nothing about it. Its "rolling up" case advances 105 ms and asserts that offtimer is running. With a start-up hold in place, neither case would reach the state it names. Instead of hard-coding a bigger number, I'll put the hold's length on Scenario as a shared constant and offset these times by it. Then "rolling up" stays just 5 ms past the hold's end, and tests in other suites can use the same figure.

A few edge cases need care. A clicker draw that returns during the hold should still roll the panel up at once. A start with the cursor under the panel probably ends the hold on the first poll. Each of these needs its own test. Every existing test that relied on the quick roll-up, such as startCollapsed, the drag tests and the key-sequence tests, has to count from the hold's end.